Step 2 lets users enter keywords, but it offers no way to enter negative keywords or to turn cross-group negatives on. Users want a dialog, opened from step 2, where they type or load a file of negatives (broad, "phrase", [exact]), see a count of each kind and any lines that need fixing, and choose cross-group negatives. The chosen negatives then reach the export.

Today this strings header has texts for negatives only when they come from marked keyword lines: the Google "Negative " prefix, the Microsoft campaign and ad-group negative types, the "-" mark, and the warning about cross-group negatives with no ad groups. Nothing here supports a dialog for negatives on step 2. I am adding that dialog, and its visible texts belong next to the other negative strings. They are a button label with and without a count, a title, a prompt that explains the three match syntaxes and mentions Ctrl+O, a status line that splits the total into broad, phrase and exact, an error suffix that gives how many lines need fixing and the first one, the cross-group checkbox text, and the title of the open-file dialog. The placeholders follow the numbered {1}, {2} style used elsewhere.

Other code has to change as well. KeywordsPage needs a negativesChanged signal and getters for the text and the cross flag. MainWindow forwards them to the results page through setNegatives. The export negative planning should skip the keyword walk when cross-group is off. Tests should check how the counts are formatted, and that the button label shows the count only when there are negatives.